Two spots in the technical-analysis page view break the project's formatting conventions. SetAskTypes is crammed onto one line, and the cursor-index expression in DrawDataColumn runs past the line-length limit. Both should match the surrounding style so the file reads consistently and passes the formatter without diffs. Behaviour must stay exactly the same.

SetAskTypes(int period) is currently a one-line definition with its body inline. It only forwards to MakeAskTypes with m_wAskBase, the period and the three output members. Every other member function I can see in CTechAnalisysPageView, such as OnInitialUpdate and ChoosePeriod, opens its brace on its own line. In DrawDataColumn, the declaration of `at` is too long. It holds the ternary that picks m_nCursor when m_bCursorShown is set and the cursor is non-negative, and otherwise falls back to BarCount() - 1. This is purely a layout issue, likely from a column limit that the formatter enforces.

My plan is to expand SetAskTypes into the standard brace-on-new-line form. For `at`, I'll break after the assignment operator and keep the ternary intact on the continuation line, rather than splitting it at `?` or `:`. That matches how the formatter wraps long initialisers. No tokens change, so there is nothing to test beyond a clean build and a formatter check that reports no further changes in this file.